Running `proctex batch` on a manifest leaves nothing behind that says what was produced. There is no machine-readable record of each material's settings, the files it wrote, their sizes and hashes, how long it took or whether it failed and why. A manifest also cannot be checked without doing all the work. I want `batch --report FILE.json` to write such a record, and `batch --check` to print each item with its resolved settings and planned output files, one JSON line per item, while writing nothing. Pipelines need both to verify and cache outputs and to catch manifest mistakes early.

Right now `runBatchCommand` parses the manifest and hands the items to `runBatch`. It prints progress, and the only result it returns is an exit code: 1 if any item failed, otherwise 0. Each `ItemResult` already holds the outcome, an error string, the list of files and the seconds taken. None of that gets out of the process except through the progress printer. A manifest that parses but has a bad item, such as one with `width` of 0, shows up only after the good items have spent time writing files.

The report should be built from data that already exists. The items give the settings, the summary gives the per-item results, and a separate report module can turn them into JSON and compute SHA-256 over the files as written. I also want to record which worker ran each item. That means `runBatch` has to pass a worker index into its lambda: 0 for the calling thread and t for each jthread. The index is stored on the result, which gets a new `worker` field. I'll write the report with `writeFileAtomically` so a reader never sees half a file. If that write fails, I print an error and return 1, even when every item succeeded.

`--check` returns 0 straight after parsing and prints one JSON object per line. I could have reused the report's shape for it, but line-delimited output is easier to stream and grep, and no run is needed to produce it. It must not validate items in a way that stops the listing. A bad item still appears with its raw settings, so the user can see it, and the failure only shows up later when the batch actually runs.

There are edge cases to keep straight. A failed item should have an empty file list and carry its error. The settings block in the report should match exactly what `--check` prints, so the two views agree. The `files` list in `--check` has to come from the same `outputFiles` and `mapsToMake` logic the real run uses, including extras like ORM and naming schemes like godot, or it will lie about what a run writes.

The test should use a two-item manifest, one good granite item with ORM and godot naming and one item with width 0. First, `--check` must leave the directory holding only the manifest and emit two parseable lines. The files and maps must equal what `outputFiles` and `mapsToMake` give for the same options built by hand, the seed must match, and the bad item's width must show as 0. Then a run with `--jobs 2 --report` should exit 1 and record `failed` as 1. The good item should be "written" with the same settings as in the check output. Every file should have a byte count and SHA-256 matching what is on disk. The bad item should be "failed", with an error mentioning width and no files.